The click map's saver has its own copy of atomic file writing (temp sibling, fsync, rename), while the framework already has a shared one. Saves also run on a plain blocking worker that may still be running when the app quits or restarts. The click file should use the shared state-file writer, and its saves should finish before the app quits or restarts.

Today the click map header exposes write_click_file, with a RenameFn hook, and click_temp_path. The implementation creates the parent directories, writes a ".json.tmp" sibling, fsyncs it, renames it over the target and fsyncs the directory. The framework's write_file_atomic does the same job for state files and also makes missing parents. Keeping two copies means two places to fix, and the click map's copy needs its own errno handling and POSIX includes. Separately, save_click_map_later goes through fw::spawn_blocking, which probably gives no guarantee that the write completes before shutdown or a restart. The framework's state-write spawner is meant for that. So save_click_map calls fw::write_file_atomic, and the later variant uses fw::spawn_state_write.

Beyond the header, click_map.cpp loses its private helpers and the headers only they used. The kill test switches to fw::write_file_atomic and includes the framework files header. Any test that used RenameFn to force a rename failure probably needs a look, since that hook goes away. The generation check stays the same, and so does the rule that a failed write still advances `written`. The kill test should still show that every surviving file loads after random kills.